The NMEA test writer can only produce fix sentences with a fixed time of 12:00:00, a fixed position in the GGA sentence, and no date. That means a test cannot describe a realistic drive, where each second carries its own UTC time and date, the position moves, and the receiver sometimes has no fix yet. Tests need sentences for such a drive.

Today `rmc(latitude, longitude, knots, course, valid)` and `gga(altitude)` write test sentences with hard-coded parts. The GGA sentence always has time 120000.000 and position 2503.1234,N,12130.5678,E, and only the altitude changes. That is fine for checking one field. It is not enough for a parser that builds a track over time, because the timestamps never advance and the GGA position never follows the RMC position. I'm adding overloads that take a QDateTime. They write the time as HHmmss.zzz and the date as ddMMyy, both after converting to UTC, so a local QDateTime still gives the right fields. A shared `position` helper writes the coordinates, picking the hemisphere letter from the sign and using two digits of degrees for latitude and three for longitude. I'm keeping the existing overloads so current tests don't change.

For the no-fix case I'm adding `searching(utc)`. It emits an RMC with status V and empty fields, plus a GGA with fix quality 0 and no position or altitude. Tests should pin that down: a searching second keeps its time but yields no point, and consecutive fix seconds give increasing timestamps with positions that match in both sentence types.